When a table is built with counting turned on, every block reference still gets a full row built before the counter folds it into an existing one. Line and circle rows already skip that work when their row is fixed by their names. Drawings with many references to the same block and the same attribute values spend time building rows that are thrown away. References whose placed values match should be counted without building a new row. The table, the counts and the handle-to-block-record map must come out exactly as when counting the full table.

Today BuildRow for a BlockEnt always starts a row, places attributes and dynamic properties, writes the block value columns and, when there are preview columns, records the handle in lsBlockTbRecId and clears them, then calls Append. Place keeps a per-position cache, m_vePlacedNames, of name key to first column. Because attributes and props are both placed starting at position 0, the two lists overwrite each other's entries on every reference. That forces a hash lookup in m_firstColumnOfShared whenever their names differ.

The rows already have a shortcut keyed on names (m_veGroupOfNames). For references, a row is fixed by more than that: the kind, the block name, and the attribute and prop values that actually land in a column, taken in order. So I want a key made of type, csName.Key(), and the list of (name key, value) pairs that reach a column. If a stored key matches, I call m_pCounter->AddAgain with the stored row's index and the handle. Otherwise I build the row, hand it to m_pCounter->Add, and store the key with the result. I only trust this when a counter exists, when the only id column is column 0, and when no block value column is in use. Block values like a position or scale would vary per reference without appearing in the key. The id-column restriction probably matches what the counter assumes about where the handle sits, and I still need to check that against AddAgain.

To collect the placed values cheaply, I make the per-position cache cover both lists one after the other. Attributes take positions 0 to n−1 and props continue from n. Place gets a starting position, and the cache lookup becomes its own helper that grows the vector on demand. That also fixes the thrashing between the two lists for ordinary builds. Values whose name has no column are left out of the key, so references differing only in, say, a TAG without a TAG column share a row. Repeated names, like a second Layer attribute, stay distinct because the key keeps order.

Matching is a linear scan. I check the last matched key first, since runs of identical references are common. When every reference is unique, for example because a TAG column exists, the scan would cost more than building rows. So I stop using keys once there are 256 of them and fall back to Append. The key holds its own copies of the values, because the record's strings are only borrowed for the comparison.

lsBlockTbRecId must be filled for every reference, including those counted through AddAgain. So that insertion moves ahead of the shortcut, still guarded by having preview columns. Preview cells are still cleared on the built row. The header needs the new structs, members and helper declarations, and Place's new parameter.

The existing test that compares counting while building against counting the full table should pin this down. It should use attribute and prop sets with and without columns for them, a repeated Layer attribute, and a Width dynamic property. It also needs a round with a TAG column and 900 objects, so that every reference is unique and the key limit is crossed. The same equality of tables and block-record maps has to hold, and the round number goes into the failure message.